The fixture-writer API calls two different things a "spec": the Game.dat field set and the description of a whole game folder. Code like `spec.gameDat.options` is hard to read. Rename both types so each says what it holds, with the folder writer's behaviour and output unchanged.

Right now the folder struct bundles a Game.dat description with the map width and height, the start tile, and the flag that leaves CommonEvent.dat out. Yet its name and the `spec` parameter look just like the Game.dat type nested inside it. In the game-data and inspect tests, `spec` means only Game.dat fields; in the make-game tool it means the whole folder. I'll rename the folder struct to GameFolderPlan and the Game.dat struct to GameDatFields, and rename the variables and comments to `plan` and `fields`. I could just add comments, but every call site would still read ambiguously.

This is a rename and changes no behaviour. The defaults stay as they are: frameRate 60, dataVersion 300, the "Fixture Game" title, and the 20 by 15 map. While editing the writer, I'll also fold the repeated four-line setup of an empty DataBase (kind set, types and tables cleared) into a local helper. The GameDatFields declaration probably lives in another writer header and needs updating there. The tool's main and both test files also need updating. The existing round-trip and inspect tests should still pass, which confirms the output has not changed.